The frame benchmark only measures the driver at a single 1024 x 768 window with a 256 x 192 picture. It tells us nothing about the window sizes the program really opens, about fullscreen, or about the wider picture the NTSC filter produces. We want per-frame cost measured at those sizes, with the frame counter shown, and the current presentation path compared side by side with the older one that clears every target and lets SDL scale every picture. The header comment should also say correctly which renderer is used when SDL_RENDER_DRIVER is unset.

Today the file's one benchmark, BM_Frame1024x768, times lock, a memcpy of the filter's picture, unlock and present at 1024 x 768. Its header says the picture is 256 x 192 and that the default renderer is GL. That no longer matches how the program runs: when SDL_RENDER_DRIVER is unset the program picks its own renderer, which under Xvfb is SDL's software renderer. So I'm rewriting the header to describe the cost generically and to state that default.

What is missing is coverage of the cases that matter. The driver now takes a different road to present a frame, and I want evidence that it is cheaper than the former one, where every target is cleared whole and every picture is scaled by SDL. The shape I'll use is a parameterised benchmark, BM_PresentAtSize, over window width and height, fullscreen, picture width and a "former" flag. It runs at 320x240, 640x480 and 1280x960 windowed and at 1920x1200 fullscreen. Each size is paired with a 256- or 602-wide picture, the direct and NTSC filters. Inside the loop it does the same lock, memcpy, unlock and present steps as the existing benchmark. ArgsProduct keeps the grid readable, and ArgNames makes the output self-describing. I prefer one benchmark over separate functions per size because they differ only in arguments.

The former road has to be selectable at run time, so the driver needs a test hook, video_inject_reference_path. It probably lives beside the DVideo code and needs to be declared where this file can reach it. The benchmark resets the hook to false at the end so later runs aren't affected. That reset happens after the loop, so a lock failure breaks the loop first and then still resets. The Xvfb-not-running early return never sets the hook at all. The setup turns aspect off, uses filter 0 and shows the counter at 60 so the counter overlay is part of the measured path. The picture buffer is (width+1) by (source_height+1) because lock is given picture_width and source_height and the copy loop runs through y <= source_height, matching the existing benchmark's convention. That extra row and column is worth checking against what lock actually allocates. Rows are copied using pitch/4 as the stride.

This measures rather than asserts. The thing to watch is that both roads run without lock errors at every size. The fullscreen 1920x1200 case also needs to actually work under Xvfb, and that is worth confirming.